Code reaches the main window's controls by passing their name as a string, for example "EditSrcFile". A misspelled name compiles without complaint and only fails at run time, when the lookup throws std::out_of_range. That is a poor trade for a window whose controls are fixed and known when the code is built. Callers such as the form reader, the accessible-name lookup and the tests should refer to a control in a way the compiler checks. Looking a control up by its object name should still be possible, and an unknown name should give a plain "not found" answer rather than an exception.

Today the layout table is a std::array of 32 TControlLayout entries. Each entry carries a Name string, a kind, a caption, bounds, anchors, a tab order and a checked flag, and some entries also have an accessible name of their own. FindControl does a linear find_if over the table by name and throws std::out_of_range when nothing matches. AccessibleName takes a name, goes through FindControl, and then works out the answer. It uses the control's own accessible name, or the preceding label's text for a field, or else the caption. The form reader, the initial-fields builder and the tests all pass string literals, so a typo only shows up when that path actually runs.

The set of controls is closed, so I want an enum class, TControlId, with one value per control in table order, and a new Id field as the first member of TControlLayout. Since the enumerators follow table order, Control(id) can simply index the array. That avoids a search and makes a missing control impossible, because every id exists. I keep the Name string because the Qt window uses it as the widget's object name, so a lookup by name is still needed. It becomes ControlNamed and returns std::optional<TControlId>. An unknown name is an expected outcome at that point, not a programming error, so the optional fits better than an exception.

I could have kept the names and added a separate map from id to index, or searched by id. Either keeps a runtime cost and a failure path the type system already rules out. Direct indexing is only sound if entry i really has id i. A misplaced row would quietly hand back the wrong control's bounds or caption. So I put a constexpr static_assert over Controls that checks static_cast<std::size_t>(Controls[i].Id) == i for every entry. That turns a reordering mistake into a build failure. The array's declared size of 32 and the enum's 32 values have to agree as well. The assert catches a missing or extra row only partly, since a gap would shift the later ids, but that still trips it.

AccessibleName switches to taking a TControlId and uses Control(id). Its logic stays the same, including the branch that finds the label right before a field. ListEntries also has to take an id, because the form code calls it with an id and the tests call it with control.Id. It still throws std::out_of_range for controls that are not drop-down lists, which the tests keep checking. The control reader callbacks take TControlId too. The form reader calls read.Text and read.Checked with enumerators, and InitialFormFields builds its lambdas on Control(id). The Qt and any other front ends that call FindControl or pass names will need a look. They probably resolve widgets by object name, so ControlNamed is the bridge for them.

The header needs <optional>. The TControlId enum, placed ahead of TControlLayout, carries a comment that its order is the table's order, so anyone adding a control knows to keep both in step.

For tests, I replace the FindControl checks. ControlNamed("EditBorderValue") should equal TControlId::EditBorderValue, and ControlNamed("EditNothing") should be std::nullopt. The accessible-name expectations are rewritten with ids, using `using enum TControlId` to keep them short. The loops over FormControls call AccessibleName and ListEntries with control.Id and still print control.Name in their failure messages. The static_assert covers the ordering invariant at compile time, so no runtime test is needed for it.